The library can only be driven through FileRecover, which always runs the classic recovery and offers the host no choices. Hosts need a second entry point, FileRecoverEx, that lets them choose between the new deep recovery of fp7 files (the default) and exactly what FileRecover does today, and pick the text encoding of deep output (Windows-1252 or UTF-8). The options struct must be able to grow without breaking older callers, and unknown modes or encodings must fail cleanly. fp5 files must still be recovered, and crash handling, logging and host progress must behave as they do now.

Today FileRecoverImpl does everything in one body. It installs the crash filter and turns the argument into a path with SourcePathOf. It opens the log when a log path is set and brings up the status link to the host, failing if ktcmn cannot be loaded. It checks that the target directory is not too long, then calls RunRecovery. RunRecovery opens the source and logs why it cannot be opened or that it is empty. It lets CVersion scan the pages for the format, stops on a break request, and hands the file to RunParserFor. There is no way to ask for anything other than this path.

The new entry point needs the same surroundings: crash filter, log, host link, target check and the mapping of unknown results to failure. Only the recovery in the middle differs. I could copy that setup or thread a mode flag through FileRecoverImpl, but both spread the choice across code that does not care about it. Instead I will lift the surroundings into a template, WithHostLink, that takes the source path, the target folder and a callable that receives the path and the checked target. FileRecoverImpl becomes a thin wrapper that passes RunRecovery. FileRecoverEx passes either RunRecovery (classic) or a deep runner. The ex entry point takes the source path as it is, with no extra unit, so it skips SourcePathOf and only turns a null pointer into an empty string. While touching the ktcmn failure message, I will broaden it to say the library may be missing beside the host module, the program or the library.

The opening, the version scan and the break check will be reused by the deep runner, so I will pull them out as OpenSource, ScannedVersion and LogStop. RunRecovery keeps its behaviour. The deep runner has to decide whether a file is fp7. A damaged header must not push an fp7 file into the fp5 parser, so I trust the header first: the file counts as fp7 if its first bytes match the common magic followed by "HBAM7", or if the page scan does not say 5. Only when the pages themselves say fp5 do I log that deep mode reads fp7 only so far and fall back to RunParserFor with version 5. A break request is checked before either recovery starts.

The options need care because the struct is versioned by its size field. Null options mean every default: deep mode and Windows-1252. A size below four bytes cannot even hold the size field, so it is rejected. Otherwise I copy min(size, sizeof) bytes over the defaults. An older, shorter struct then keeps defaults for the fields it lacks, and a newer, longer one is truncated to what the library knows. A mode above classic or an encoding above UTF-8 returns failure with a log line. The encoding maps to deep::Options. It only applies to deep mode, but it is still validated in classic mode.

Beyond this file, the header has to declare the mode and encoding constants, the struct and FileRecoverEx. The exported wrapper needs the same exception catching as FileRecover. deep::RecoverFp7 and its table writing have to exist.

Tests should cover the options handling: null options, a size of 0 to 3, a short struct that gets the default encoding, an oversized struct, and out-of-range mode or encoding returning failure. They should check that classic mode matches FileRecover's result on the same file. They should also check that a file whose header says HBAM7 goes the deep route even when the scan disagrees, and that a genuine fp5 file still gets recovered through the classic parser.